The card-state, by-department and outlay reports reserve a fixed three-character Lp column. Once a report has a thousand rows or more, the ordinal numbers no longer fit and the columns stop lining up.

The outlay report also prints the wrong figures under its headings. Under "Wartość Netto" it shows the raw outlays, and under "Wartość Brutto" it shows outlays plus depreciation. Net should be the outlays less the depreciation, and gross should be the outlays.

The Lp column should grow to fit the number of rows printed, and the net and gross figures should be correct. The other reports need the same Lp treatment.

The three report classes here, `CardStateReport`, `DepartmentReport` and `OutlayReport`, build their `columns_` layouts in the constructor with a literal `-3` for the Lp column. Card state and department use it only when `range.itemised` is set; outlays always use it. Three characters hold 999 at most, so a longer listing breaks the table layout. The sibling reports elsewhere have the same problem with `-4` literals, and some counters there are formatted through fixed pictures like "999" and "9999".

I don't want to just widen the literal. That would waste space on every short report and still cap the count somewhere. Instead each constructor will take an `ordinal` width, with no longer any need for `explicit`. Each keeps the existing sign, so the column alignment flag stays as it is. The caller works out the width from how many rows can be printed: `ordinal_width(3, ...)`, where 3 is the old minimum. Card state and outlays already build a scratch selection, so `scratch.kept()` is the natural count. The department report walks KST directly with `SKIPERDZOS` filtering as it goes, so no kept count exists there. `dbf::lastrec()` is an upper bound that is cheap to get. It may make the column a digit wider than strictly needed, but it never makes it too narrow. Other reports that use headings with a hard-coded " Lp" prefix will need to pad the heading by the extra width, and their counters will need to be formatted to the same width rather than with fixed pictures.

While in the outlay report I noticed the amount triple in `line()`. The headings read "Wartość Netto", "Umorzenie", "Wartość Brutto". The code writes `outlays`, then `depreciation`, then `outlays + depreciation`. Both ends are wrong: net should be `outlays - depreciation`, and gross is the outlays themselves. Since `line()` is the single place the three cells are filled, correcting it there fixes every row that goes through it, and probably the group and grand totals too. I'll also update the enum comment so it names the columns as net, depreciation and gross.

The filter test also repeats in several places: `range.filter_field == " " || assets::DODFILTR(...)` in the card-state and outlay predicates, and its negated form in `SKIPERDZOS`, `SKIPERSUM` and `SKIPERZL`. I'll route these through one `card_passes(nrinw, field, value)` call so the "blank field means no filter" rule lives in one spot. It must keep that meaning: a field of a single space passes every card.

A few edge cases matter. An empty selection still needs a sane width, which the minimum argument of 3 guarantees. The width only matters when Lp is actually printed: for the non-itemised card-state and department reports the column stays 0 whatever is passed. A card whose depreciation exceeds its outlays would show a negative net; that is arithmetically right and I won't clamp it.

Tests should cover four things. A report with fewer than 1000 rows keeps the three-character Lp column, so its output is unchanged. A report with 1000 or more rows gets a wider column whose numbers stay aligned with the headings. An outlay row with known outlays and depreciation prints net as their difference and gross equal to the outlays. And a blank filter field still lets every card through while a set field filters as before.